A plug-in that installs a shared file already present on the PC without a use count (for example a system DLL) only counts its own use. Its uninstall then drops the count to zero and deletes a file that something else still needs. Before a plug-in lays such a file down, the earlier user should be counted, so that the plug-in's uninstall leaves the file in place.

Today InstallFileSet copies each shared file and, on a first install, calls AddSharedUse once. If the destination was already there with no SharedDLLs entry, its count starts at one. The uninstall's ReleaseSharedUse then brings it to zero and deletes the file, even though the system or another program put it there. The fix has to look at the destination before the copy, since afterwards the file exists either way. I'm adding IsUncountedFile to this header. It takes the file's attributes. Not-found or path-not-found counts as absent. A directory is not a foreign file. An existing file with no count is foreign. Any other lookup error also counts as present, with the error handed back, because keeping a file by mistake does less harm than deleting one.

In zelPlugin, IsForeignFile logs a lookup error. CountSharedUse adds one extra use for a foreign file before adding the plug-in's own use. The service-update path needs the same treatment, plus a list of the files the plug-in already holds, so that a reinstall does not count itself twice. Tests should check three cases in an update: a file another plug-in already counts, an uncounted system file, and the plug-in's own file. After uninstall only its own file should be gone.